The spherical-harmonic radiance stored at each cache point comes from only a few dozen gather rays, so it is grainy. When the radiosity normal-mapping pass reads these harmonics, the per-point noise shows through as blotchy lighting. The harmonics the cache hands out for projection should be blended over a wider neighbourhood than a single lookup covers, so the mean is kept and much of the noise is removed. The per-point illumination that later gathers read, which includes sharp direct light, must stay exactly each point's own value and must not be blurred.

As I understand it, a lookup on the cache already blends nearby points with a linear falloff, one minus distance over reach, and on a regular grid that covers the nine points within two spacings. That averaging cuts noise somewhat, but with so few samples per point it leaves too much. I can compute how much: with weights of 1, four of one half and four of one minus one over root two, the spread left is the square root of the sum of squared weights divided by the sum of weights, about 0.367 of the original.

My plan is for the cache to keep two things per point: the raw illumination, which the gathers need exactly as it is, and a smoothed copy of the harmonics, blended across the points within twice the lookup reach. A projection then blends these already smoothed harmonics. The simpler choice would be to widen the lookup reach itself. I reject it because the same neighbourhood search probably also serves the illumination query, and widening it would blur the direct light that has to stay crisp. Keeping the two separate lets me smooth only the data that is noisy and leave the sharp data alone.

Edges need care. Points near the border of a surface have fewer neighbours, so the smoothing there must normalise by the weights it actually finds, otherwise the mean would sag. Points whose normals disagree probably should not be blended together either. For the test I stay four points in from the edges of a flat 40 by 40 sheet, so border effects do not dominate.

The test should pin down three things. First, with the harmonic DC term set to one plus Gaussian noise and a normal pointing straight up, the mean of the projected values stays near 0.282095. Second, the remaining spread falls clearly below what a lookup alone would leave; I require less than 0.85 times the 0.367 fraction of the original spread. Third, the illumination is set as a ramp in x, which smoothing would bend, and each point must return its own value to within 1e-3. I also need to confirm that add, project and illumination keep their current signatures, and that building the smoothed copy is probably done once when points are added.